The play list window's main menu button has no pop-up menu, so the play modes and other commands cannot be reached from it. The button should offer a pop-up menu, in one of two layouts: items grouped into submenus, or nearly all at one level.

The play list window already owns its buttons, its list area and the play mode actions. Those actions come in twins, such as AllMusicRepeat and AllMusicRepeat2, whose check marks are kept equal. The twins only make sense if there are two menus to hold them, and those two menus do not exist yet. So I am adding two QMenu members to PlayListForm. ComMenu holds the items grouped in submenus, and ComMenu2 holds nearly all of them at one level. Each layout gets one twin of every play mode action. Building both menus goes into a new createMenus step. The constructor calls it after createPlayModes, so the actions exist before they are placed, and before connectHandlers, so the handlers can attach to the menu items.

Showing a menu goes through a single PopupMenu(menu, globalPos). The menu button's handler can then pick a layout and show it at a screen point, instead of calling exec in several places. A forward declaration of QMenu keeps the header light. PopupMenu takes a QPoint by reference, and QPoint has no forward declaration here, so I need to check it is already declared through the other includes. A test should show that checking a mode in one menu updates its twin in the other, and that each pop-up carries the full set of play modes.